The property-list helper class carries a name that makes it sound like a property-list value or container. In fact it only converts between property lists and Qt values, in XML and binary form, and reads and writes whole files. Its sibling is named after the platform archiver it follows (QMKeyedArchiver), so this class should probably follow the same platform naming, as QMPropertyListSerialization, with a header of the same name. Every caller needs to use the new name. The behaviour must stay exactly as it is, including the UID type used by the keyed archiver.

Right now the header declares a class QMPropertyList. It has only static members: fromData and toData, which convert between bytes and QVariant in either Format::Xml or Format::Binary. It also has readDictionary, which returns a ReadStatus (Ok, Missing, NotADictionary, NotAPropertyList, Unreadable), and writeFileAtomically. It nests a small Uid struct for keyed-archive object references, and the header registers that struct with Q_DECLARE_METATYPE. The header comment lays out the mapping between plist kinds and Qt types and names the UID counterpart as QMPropertyList::Uid.

The trouble is just the name. "QMPropertyList" reads like a thing you hold and edit, but no instance of this class is ever made. It is a serialization facility. QMKeyedArchiver is already named after its platform counterpart, so renaming this class to QMPropertyListSerialization brings the pair in line, and the name then says what the class does. I am not changing any behaviour.

I could keep the old name as a type alias, or wrap the functions in a namespace. An alias would leave two names for one thing, so I would rather have a single name. A namespace would change how Uid, Format and ReadStatus are declared and how the metatype is registered, which is more churn than a rename calls for. So I rename the class and the header file outright and update every use.

The part that needs care is the metatype. Q_DECLARE_METATYPE has to name the renamed nested Uid. In the implementation, nodeFromVariant picks the UID path by comparing value.metaType() against QMetaType::fromType of the Uid type. If any spot kept the old type, the comparison would fail and a Uid would fall through to the "no property-list form" error. variantFromNode builds Uid values in two places: for a real PLIST_UID node, and for a dictionary that carries a CF$UID integer. Both have to construct the renamed type. The out-of-line definitions of fromData, toData, readDictionary and writeFileAtomically need the new qualifier. readDictionary also needs it on its ReadStatus return type, because that return type comes before the class scope.

Beyond the implementation file, QMKeyedArchiver's source includes the header and uses the Uid alias. Its archivedDataWithRootObject and unarchiveObjectWithData call toData and fromData, so all of those follow the rename. The codec tests include the header, alias Uid, and call every entry point, so they switch over too. Anything else that includes the old header probably needs the same edit. The build's source lists probably name the old files and still need a look, and so does the header's own include guard or pragma once, if it names the class.

The tests need no new assertions, only the new name. They must still pin down several things. Every kind of value survives a round trip in both formats. A QPointF fails to serialize and sets an error. Empty, garbage and truncated input come back invalid rather than crashing. Every ReadStatus outcome still comes out of readDictionary, and an atomic write leaves no temporary file behind. A keyed archive still decodes with NSKeyedArchiver as its archiver and its UIDs intact. Malformed archives, such as a cycle, a dangling reference or a missing class, must still be rejected. The MalformedArchivesAreErrors helper builds UIDs with Uid{root}, but it does not check that the renamed metatype is what toData recognizes, because an empty toData result would be rejected just the same.